The host connection writes the session's parameters, but it never sets the session's current company. Screens opened on the host then run without a company, whereas in the ERP's session they run under the current one. Make the host's session carry the company it was given, as the ERP does. If that company is not registered, the session should simply have none, without an error.

HostConnection::writeSessionRows already takes `company`. It writes parameter rows with PQexecParams and checks each result. It commits only when it opened the transaction itself, which is the `own` flag. Nothing calls pkg_orvik.set_empresa, so anything that depends on the session's current company sees none. That probably includes the journal editors the new tests open. The fix belongs here, inside the same transaction, before the COMMIT, so that the company is set together with the other session parameters and a failure rolls everything back through the existing catch.

I could call set_empresa($1) directly, but an unknown code would probably raise an error and abort session setup. Instead I select from orvik_fis.empresa filtered by codigo_empresa, so set_empresa runs once per matching row. An unregistered company gives zero rows and the session is left without a company. I pass the code as a text parameter cast to numeric and run it through check() with its own message. Tests should cover both cases: a registered company ends up current, and an unknown one leaves the session without a company and raises no error.